When setups are migrated from data/settings into data/setups, a file already sitting at the new path is replaced by the original's copy. If the user had tuned that setup in the new simulator, their work is lost with no way back. The wanted outcome: a replaced file goes to the desktop's trash, so the file manager can restore it, and the report counts it. A rerun with the originals kept should leave a copy that already holds the original's bytes untouched. Every copy should keep the original's modification time, because setups are listed by date.

The present test for migration shows that a run replaces a copy from an earlier run at the new path and leaves no temporary file behind. That is the right result when the file at the new path is only a stale copy. The same replacement also hits a setup the user changed after the first migration, and I don't see anything that keeps that file. A second run with the originals kept probably rewrites every copy even when nothing differs, which bumps its version for no reason. And if the copy is written fresh, it takes the time of the migration, not the setup's own date.

I want the file that a copy displaces to move into the desktop trash, not to be deleted and not to be left next to the copy as a sibling file. A sibling would clutter the setups list the simulator shows. The trash is where a user already looks for lost files, and the file manager restores from it with the .trashinfo Path line. The per-file record needs a way to say that the earlier file was trashed, which I'll carry as an earlierFileTrashed flag. The summary needs a trashed count next to updated and deleted, so the report can tell the user where to look.

For a copy whose bytes already equal the original's, the cleanest rule is to compare first and skip the write. It still counts as Copied and as updated, because from the user's side the setup is in place. Only the file's version must stay the same, and the test can check that through fileSystem.versionOf. Keeping the modification time means setting the copy's last write time from the original. That applies both to a new copy and to one that replaces an earlier copy.

Tests must never touch the real trash. On non-Windows systems the home trash sits under XDG_DATA_HOME, so the fixture should point that variable at a folder inside the test's temporary tree and restore the earlier value afterwards. I'll add a small guard for that, with homeTrash as the expected location. On Windows the trash is a different mechanism. There the test can check the record, the summary and the two setup folders, but not the trash's files and info entries.

The tests should pin down four things. The tuned file ends up in homeTrash/files with its bytes. Its info file starts with "[Trash Info]" and the Path line giving the setup's full path. The original's folder is empty after a deleting run. The summary reads one updated, one deleted, one trashed. A separate test checks that a rerun changes no version and yields one Copied record. Another sets both originals 200 days back, one new and one replacing an earlier copy, and expects the exact time on both copies. Exact equality could fail on a file system with coarse timestamps, so that needs watching.